The three stack pops in the 2D graphics class (transform, colour, layer) are each written their own way. The transform pop has the empty-stack check inline in the header. The colour and layer pops live out-of-line and call a helper that is private to the source file. All three should share one empty-safe pop behaviour in a single place, so they cannot drift apart.

Today popTransform in the zGfx2D header checks m_transformStack.empty() itself, then copies back() and pops. popColour and popLayer are only declared in the header. Their definitions sit in the source file, where they call a popInto template inside an anonymous namespace. So the rule "an empty stack keeps the current value" is written twice. Only the source file can reach the shared helper, which is why the inline transform pop could not use it.

I'll move popInto into the class as a private static template with the same body and comment. All three pops then become one-line inline calls: popTransform, popColour and popLayer each hand over their stack and member. The old popInto and the out-of-line popColour and popLayer definitions come out of the source file. I'm not keeping the free helper and just forward-declaring it in the header, because an anonymous-namespace function can't be seen from a header.

pushState and popState stay out-of-line. They probably call the individual pops and still need a look to confirm they compile. A test should pin down two cases for each stack. A pop after a push restores the earlier value. A pop on an empty stack leaves the current value unchanged.